The resume question in the count-keeper tests is answered instantly, so the clocks never move while it stands open. The tests cannot show whether time spent answering is counted. A resumed count, or a refused one, should reflect the moment of the answer.

Today `FakeDialogs::askYesNo` records the box in `m_shown` and returns the next queued answer, or false when none is queued, with nothing happening in between. In `TestCountKeeper::nextStart` the `boot` and `wall` clocks therefore stand still across `offerResume()`. A keeper that reads the time before asking looks exactly like one that reads it after. In real use the chair may take a while to answer, and a refused crashed count should be listed at the refusal, not at the moment the question opened.

I'll give the fake a general `std::function<void()> whileAsked`, which needs `<functional>`, and run it inside `askYesNo` before the answer is taken. The fake shouldn't know about clocks, and a callback lets each test decide what "time passing" means. It stays null by default, so other tests keep instant answers. The test then advances both clocks by 20 s. It expects the resumed count at `reopenedAt + 20` and the "crashed, No" row listed at 720 instead of 700. `CountKeeper` probably has to read its clocks after the answer, and that still needs a look.